The protocol unit tests check some boundary behaviour that end-to-end client and server suites already cover, namely limit-length strings surviving a round trip and a bad header refused early. Each behaviour should be pinned in one place, so that changes to it only need one test edited.

In the client-messages test, round trips of a 256-character ticket through encodeHello/decodeHello and a 24-character name through encodeJoin/decodeJoin sit next to the rejections of 257 and 25 characters. The duel client's join test probably already sends a maximum-length ticket and name across whole, so the in-range round trips are duplicates. I drop them and leave a comment pointing to where that coverage lives. The over-limit "protocol string is too long" checks and the invalid-UTF-8 check stay here, because they are pure encoder behaviour.

The frame-parser test file gets the same treatment. The test that feeds a header announcing a payload that is too large goes away, since the client and loopback server suites cover it, and its takeFrame logic_error check moves into the stream-splitting test. I should confirm that those client tests really do send a 256-byte ticket and a 24-byte name.